Several source files each keep small private helpers and constants that share the same names, such as a "no duty" marker, text-number constants and a helper that reads the line index from a report row. Each file compiles fine on its own. When files are compiled together in one unit, those names collide and the build fails. The same holds for the test sources, which each define an identically named text-lookup helper. I want every file's private names to be distinct so the sources build together, with no change to any print, title, roster or test behaviour.

The service prints file keeps its internals in an anonymous namespace. These include kNoDuty set to 1, kTextGroupListTitle set to 509, kTextRosterTitle set to 468, and a LineOf helper that reads TServicePrints::kLineField from a TQRRow, defaulting to -1. The location prints file has its own LineOf, which reads its own kLineField. The roster form file has its own kNoDuty, a run of kText constants and kTreeWidth. An anonymous namespace only keeps names private across translation units. If these sources are pasted into one unit, which is probably what a combined or unity build does, two definitions of LineOf or kNoDuty in the same anonymous namespace are a redefinition error. The same applies to the test files, which each define a free Texts function.

The fix I want is the plainest one: give each private name a prefix that says which file it belongs to. I use kServicePrintsNoDuty, kServicePrintsTextGroupListTitle, kServicePrintsTextRosterTitle and ServiceLineOf here, LocationLineOf in the location prints, kRoosterNoDuty and kRoosterText… plus kRoosterTreeWidth in the roster form, and ServiceTexts in the service prints test. The values stay exactly as they are: 1, 509 and 468. Only the spelling changes.

The code suggests two alternatives. The first is to notice that LineOf and kNoDuty look the same in two places and move them into a shared header. That is less clean than it looks. The two LineOf helpers read different kLineField constants, one qualified by TServicePrints and one local to the location file. Sharing them would mean parameterising the field or merging the constants. kNoDuty is the same domain value in the service prints and the roster form, and a shared definition could well be right later. But it pulls in a new dependency for a build fix, so I leave it for a separate change. The second alternative is to wrap each file in a named namespace, or to exclude files from the combined build. That touches more lines, or works around the problem rather than removing it. Prefixing is local and easy to check.

The risk is a missed call site, not a change in behaviour. In this file, LineOf is used in three lambdas. Two are value hooks, in GroupListReport and RosterValues, and one is the before-print hook that calls StartsGroup. kNoDuty guards the skip in RosterList. Each title constant is used once, in GroupListReport and RosterTitle. A missed use would fail to compile, or worse, bind to another file's constant in a combined unit. So I update all of them and then search for the old names. In the roster form I need to check OfferPurge, AddBars and ScheduleOn, and also any other users of kTreeWidth and the other kText constants further down that file. Other files may have more colliding names, and I still need to look at those.

In the test file, renaming Texts to ServiceTexts means updating every place it is passed as the TTexts callback. That covers GroupListValue, GroupListReport, RosterTitle and RosterColumns. One long EXPECT_EQ then needs rewrapping.

The existing tests are what pin this down. The group list title must still come out as T509 and the roster title as T468. The header captions must still read the same text numbers, and GroupListValue must still give the same words for call order, call-back and sick. Together these show that the renamed constants and the text lookup kept their values. Beyond that, the real check is that the sources build cleanly when compiled together, not just one at a time.